Thumbnails of large pictures still need the whole decoded picture in memory before they can be scaled down. A picture just over the decode budget is refused outright, even though its thumbnail is tiny. Some readers can now hand their rows on one at a time, in order, as they decode. The thumbnail path should be able to scale a picture down from those rows as they arrive, without holding the full source. Its peak memory should depend on the tile size and filter, not the picture size. The thumbnail workers also need that amount up front, so they can reserve it before decoding starts.

Today the filtered resampler, ResampleFiltered, builds its result by asking for source rows by index through a callback (rows.Row(y, top)). That works when the source is a bitmap held whole. A reader that hands its rows on gives each row once, top to bottom, and then drops it. That does not fit a pull model unless I buffer most of the picture, which defeats the purpose. So I need a push-side counterpart. It is built from the destination bitmap, the source size and the filter, and is fed one source row at a time.

The plan is to reuse BuildMappingTable for both axes over the full destination. The column table gets flattened into three arrays: per-destination-column offsets into a flat list of source positions and weights. That keeps the horizontal pass a tight loop over contiguous data instead of walking nested vectors. The row table gets inverted. For each source row I keep the destination rows it contributes to, with their weights. For each destination row I keep the last source row that feeds it. When a source row arrives, I first weigh it across into a destination-width array of per-channel sums. Then I add that array, scaled, into every destination row it touches. A destination row whose last contributor has just arrived is written out and its slot freed.

Only a few destination rows are open at any moment, roughly the kernel's reach measured in destination rows. A finished row's sum buffer is therefore recycled for the next row that opens, rather than allocated again. Lanczos and Mitchell have negative lobes, so their weights cast to uint32 wrap. The arithmetic stays right modulo 2^32, and reading the final sum back as int32 recovers the signed value. For those two filters only, I clamp to 0..0xFF0000 before shifting down by 16, which is probably where the two weight scalings put the value.

The thumbnail workers must reserve memory before they know anything but sizes, so I also need a static estimate of what this holds. The estimate covers the open rows' sums plus the horizontal scratch row (16 bytes per destination pixel each), the flattened column taps, the per-source-row lists, and the row taps. The tap count per output row is the kernel's diameter scaled by the size ratio, plus a little margin. It deliberately overestimates rather than under. The budget test now insists on the heap being counted, so this figure will be checked against real growth.

For edge cases: if either mapping table comes out empty, nothing is prepared, and every fed row is ignored. A row out of order, or one beyond the source height, is ignored too, which guards against a reader that misbehaves. A destination row with no contributors never gets a last row and stays untouched. Rows that a reader stores turned (orientation 5 and up swaps width and height) are probably the caller's concern. The caller has to pass the source size matching the rows as stored and turn the result, which still needs a look where the sink is wired up.

A test should feed a picture's rows through this class and compare the result with ResampleFiltered on the same picture, for each filter, including ratios where the kernel spans many rows. The heap growth of a run should stay within the held-bytes estimate. The budget test should show that a picture larger than the budget still makes its Files tile through a reader that hands rows on, within what the workers reserve.